When a PNG is saved again as PNG, its own text chunks are lost or replaced. These are the tEXt, zTXt and iTXt chunks with titles, comments and the like. The saved file carries the encoder's fresh creation dates instead. The user's text should survive a round trip, in a bounded amount.

The PNG helper header already has the pieces for rewriting a PNG: PngStandardXmp pulls out the standard XMP, and WithoutDroppedChunks filters chunks after a scan. Nothing collects the plain text chunks, though. The loaded metadata will hold them as a pngText list of type-plus-data strings. So I declare two helpers. PngTextChunks reads them on load, skipping the image library's "Raw profile type" chunks and the XML:com.adobe.xmp chunk, because those are carried as EXIF/IPTC/XMP elsewhere. WithPngText writes them back on save. On the writing side I replace rather than add: the encoder's own plain text chunks, such as its dates, have to go, or they would duplicate or contradict the source's.

Edge cases come next. The total kept is capped at kPngTextTotalLimit, and leftOut counts the chunks past that cap, so a note can say some were dropped. New chunks go before the first IDAT, and each needs its length and CRC computed. A test should round-trip a PNG with a tEXt comment and check that the comment survives and that no encoder date chunk remains.